The demo-image tests and the match-checking helpers have lines well past the project's column limit, and their trailing comments are spaced inconsistently. That makes them hard to read in side-by-side review, and every unrelated edit risks reformatting noise. Bring these sources in line with the project's formatting style (wrap at the column limit, uniform trailing-comment spacing) without changing any behaviour.

Right now the test file packs the five TemplateCase entries of kTemplates onto a single line, runs the overlap EXPECT_EQ and its streamed message on the same line as its for loop, and puts two spaces before trailing comments such as the one on cutOut and the closing namespace markers. The helper files have the same pattern: the snprintf in Describe, the CheckTemplate signature, the coversIntended and everyIntendedFound lambdas, PrintCheck's stream chain, and the kTemplates vectors in the X11 and Windows UI tests all overrun the limit. These are layout problems only. Nothing here is a logic defect.

I'll reformat with the project's formatter settings rather than wrapping by hand. That keeps every file consistent, and later formatter runs will leave them alone. From the rewrapped lines the limit looks like 100 columns, with trailing comments getting three spaces, which is why the closing namespace comments and the cutOut/originX comments shift. When the braced list of TemplateCase entries in the test file's kTemplates no longer fits, the formatter puts one entry per line, aligned under the first. I must not touch tokens, only whitespace, so the template order, the overlap checks and the ok condition stay exactly as they are. No new test is needed. The existing suites, including the parameterised DemoTemplateTest naming, should build and pass unchanged.